The engine variant tests currently exercise only the inertia, constriction and FIPS velocity rules and the global, ring, von Neumann and random topologies. The library now offers an SPSO-2011 velocity rule (Spso2011Velocity) and an adaptive random topology (AdaptiveRandom), but neither goes through the shared engine checks. Nothing verifies that they behave like the other components under the same seed, in both sequential and batch mode, or in combination with every other rule and shape. Both should be included in the full matrix of variants, each instance getting a readable test name, so that regressions in them are caught.

The test file builds its parameter space from three enums: Rule, Shape and Mode. The factories make_velocity and make_topology switch over the first two, and name_of turns each tuple into a test name by indexing parallel string arrays. INSTANTIATE_TEST_SUITE_P then combines explicit value lists into the full product. At present there are three rules and four shapes, and tests like SameSeedRepeatsEveryBit run over all 12 combinations in both modes. Spso2011Velocity and AdaptiveRandom are absent from it.

Extending the existing matrix is cleaner than writing separate targeted tests. The value of this suite comes from running every rule against every shape, and the new components need the same guarantees, such as bitwise repeatability from a fixed seed, as the others. I add Spso2011 to Rule and AdaptiveRandom to Shape, and give each a case in the factory. Spso2011Velocity is constructed with no arguments. AdaptiveRandom takes the same (3, seed) arguments as Random, so it gets the seed that make_topology already receives. This matters for the same-seed test: a hardcoded seed would hide whether the topology's own randomness is driven by the run seed.

The fragile part is name_of, because it indexes the C arrays with static_cast<int> of the enum. The new strings must be appended in exactly the same order as the enumerators, at the end of each array. Otherwise names would be wrong, or, worse, indexing would run past the end. The switch statements end with return nullptr, so a missing case would only warn, not fail to build. I need to check every enumerator gets a case. The Values lists in the instantiation also have to list the new enumerators explicitly, because Combine does not enumerate an enum on its own.

The edge cases I see concern the shapes. kParticles is 11, so the adaptive topology runs with 11 particles and 3 informants, as Random does. That should be fine, but how AdaptiveRandom rewires on a failed improvement probably involves extra RNG draws. Batch mode is the interesting case, because the order of those draws must not depend on evaluation order.

Beyond this file, the same pairing belongs in the variant table of the multi-objective test, which uses zdt1. I add a spso2011_adaptive_random entry there with the seed 5 already used by inertia_random. I also add both components to the rastrigin comparison example, with seed 42 like random, so they appear in the printed benchmark. The tests should show that every new combination builds, runs in both modes, and reproduces bit for bit from one seed.